The About dialog's product name is styled with a hardcoded stylesheet: a fixed 20pt bold size and a dark navy colour. It ignores the user's font size and palette, so it can clash with dark themes and look out of scale. The title should stay bold and prominent but follow the system font and theme.

Today the helper Etiqueta takes an optional stylesheet string and applies it to every label with setStyleSheet, even when the string is empty. For lblProducto, TfrmAcerca passes "font-size: 20pt; font-weight: bold; color: #0b2f55;". The fixed point size takes no account of the platform's base font, and the fixed colour overrides the palette, so on a dark theme the name can become hard to read. I'll have Etiqueta take a scale factor instead, defaulting to 1.0. When it is not 1.0, the helper copies the label's own font, makes it bold, multiplies pointSizeF by the factor and sets the font back. The colour is left to the palette. I use a factor of 2.2 for the product name.

I change the font object rather than write a computed stylesheet so that no stylesheet is applied at all. The version and engine labels then skip the setStyleSheet call entirely. One edge case: if the font is defined in pixels, pointSizeF() may be non-positive, and scaling it would give a bad size. Whether that can happen here still needs checking. I should also search for other callers of Etiqueta that pass a style string, because they will no longer compile. A test can check that lblProducto is bold, that its point size is about 2.2 times the default label font, and that its styleSheet is empty. It should also check that lblVersion and lblMotor keep the default font.